When a template is named on the command line and it cannot be opened, the program says nothing: the name is dropped, the box is left empty, and the user cannot tell why their file did not appear. A relative name is also not reliably taken from the folder the program was started in. A relative name should be resolved against that starting folder. If the file is missing, or the name is really a folder, the program should show the usual "Fetch Template Error" message, stay on the markup screen with the full name in the file-name box to correct, and load nothing else.

Today HandleCommandLine puts LongPathName(path) into form.FileName.text. For a name that leads nowhere that comes back empty, and the function returns CommandLineAction::None. Form_Load then sees an empty box and carries on silently, so the user's typo vanishes without a word. A relative name goes straight to LongPathName, so it is probably resolved against whatever the process's current directory happens to be. Nothing in the form-load input records where the program was started, and tests cannot control that folder.

I will add a workingFolder to FormLoadInput, filled from QDir::currentPath() in RunWindow, and pass it into HandleCommandLine as a defaulted parameter, so other callers keep compiling. Inside, I build an absolute name with QDir(workingFolder).absoluteFilePath on ToNativeSeparators(path), then run QDir::cleanPath so names like "jobs/../jobs/lamp.tpl" come out tidy. An empty workingFolder falls back to the current path. I still prefer LongPathName's result when it has one. When it is empty I keep the absolute name, so the box shows what was asked for, and return Template either way.

In Form_Load I check the name before loading. If the box is not empty and CanOpenForReading fails, I show the error and skip TabTop_Click and LoadTemplate, so the markup screen stays in front. I could let LoadTemplate fail and report the error itself, but that means switching tabs first, and I am not sure every failure path reports exactly once. Checking up front mirrors what FileName_KeyPress already does. The message text lives in two places today, FetchTemplate and FileName_KeyPress, so I pull it into ReportTemplateNotFound, declare it in the ImportTemplate header, and use it from all three.

Tests should pin two things. A missing "absent.tpl" and a folder called "folder.tpl" should each produce exactly one "Fetch Template Error" with the file-not-found text. The markup screen should stay in front with the full name in the box, and the configured start-up template must not load. A relative "jobs/lamp.tpl" started from a "work" folder should load. The same name with a ".." started elsewhere should be cleaned in the box and reported. The old test expecting silence has to go.